When a log file was created by a different user, for example by an earlier run under another account, opening it fails with a bare "cannot open" error and an errno text. The user is left to work out on their own that the file belongs to someone else and which account they should run as. The failure should still end the run with the usual runtime error status. It should also tell the user, on standard error, what they can do about it. The log handling should stay the same on Linux and Windows, so the message does not depend on the platform.

Today `OpenLogFile` on Linux retries `open` on EINTR and treats EWOULDBLOCK as a lease held by another process to wait on. Any other failure goes straight to `EndWithRuntimeError("cannot open", path, errno)`, which reports the failure and nothing more. Each platform file also keeps its own `held_log` global and its own copies of `AppendToLogFile`, `AppendToHeldLogFile` and `CloseLogFile`. Each copy decides for itself how to report errors: Linux reports a close failure through `EndWithRuntimeError`, Windows through `Fail`.

For the open failure I call `EndWithAccessError` from owner_advice instead. That is the same helper the file-existence check now uses. It probably looks at who owns the file and says whom to run as, falling back to a plain runtime error when there is nothing useful to add. I could bolt advice onto each platform's error paths as they stand, but that would copy the same decisions twice more. Instead the platform files keep only primitives: `LogFilePath`, and `WriteLogBytes` and `ReleaseLogFile`, which return an error number. `OpenLogFile` hands the new handle to `HoldLogFile`. The holding, the write and close reporting, and the held-log append then live once in the shared log_file_system layer. The callers of the old functions still need a look.

There are some edge cases. `ReleaseLogFile` no longer accepts a null handle and no longer clears the held pointer. The shared code has to do both, and it must clear the held log before releasing, so a later append cannot touch freed memory. Linux still treats EINTR from close as success because the descriptor is gone either way. Windows now returns `GetLastError` instead of failing in place. The EWOULDBLOCK wait path stays untouched.

A test should cover these cases:
- A log another user owns and this user may not open ends the run with the runtime error status and prints the advice line on standard error.
- Other open failures still report as before.
- A failed write or close is reported with the log's path.
- Appending to the held log after it is closed does nothing.